The benchmark for the .docx export of a 10-page report is meant to measure the real cost of exporting a report that holds an infrared image, a photo and ten shapes on each page. It does not do that today. The infrared image on each page is a ready-made false-colour bitmap wrapped in a generic picture object, so the time an actual infrared image object spends rendering itself during export is never counted. The benchmark should use a real infrared image object loaded from a real infrared file. If that file cannot be found, the benchmark should report a clear error and should not measure anything.

Right now TenPageReport builds one QImage up front with InfraredPicture, a 571 x 429 sine/cosine pattern sized to match what the image object renders at zoom 1. Every page then gets a PictureObject that hands back that stored picture. That stands in for the infrared object, but it leaves out the part that probably dominates export time: a CDrawIR decoding its infrared data and turning it into a palette image. Part of the 1 s target therefore goes unmeasured. This matters because the benchmark exists to catch regressions in the real export path.

The plan is to construct a CDrawIR at the same DocRect (700, -700, 6700, -5200) and load a 320 x 240 infrared fixture into it with LoadIRFile. The fixture path comes from a compile-time DOCX_BENCH_FIXTURES define followed by /k4_320.vni. I could instead synthesise an infrared frame in memory, but that would need knowledge of CDrawIR's internal data and would skip the file-loading and decoding code the export depends on. A fixture on disk is the most honest input. Because of the include of irimage/draw_ir.h and the new define, the benchmark's build target probably has to link the irimage library and set DOCX_BENCH_FIXTURES to the fixtures directory. The fixture file itself also has to exist there. I need to check the build file for all of this. I load the file once per page, during setup and outside the timed loop. That matches the report having ten independent image objects, and the load cost stays out of the measurement.

A missing or unreadable fixture is the main edge case. If LoadIRFile fails, TenPageReport returns nullptr. BM_DocxExportOfTenPages checks for that and calls state.SkipWithError with "the infrared fixture is missing", then returns before the loop. That way a broken setup cannot produce a misleading fast timing. The setup assigns image->page before loading the file. A failed load discards the partly built document, so that ordering does no harm.

Once this is done, InfraredPicture and the cmath include it needed have no remaining use, so I can delete both. The PictureObject comment should now mention only the photo, and PhotoPicture gets a comment stating its size. What the benchmark must pin down is that every page really exports a CDrawIR, and that a missing fixture shows up as an error, not a timing.